STFTEngine and NoteSeparator set aside capacity for their working buffers during preparation, but the first real writes to that memory can still happen on the audio thread, where first-touch costs cause glitches. Preparation should leave these buffers ready for immediate use, so the first processed blocks stay glitch-free.

Right now STFTEngine::reserve calls plain std::vector::reserve on each side's ring, accumulators, frame, spectra, scratch and synthesis buffers, and on window and synthesisWindow. NoteSeparator::prepare does the same for magnitudes, the spectrum history, the template rows and the mask store, among others. reserve only allocates; the operating system probably does not back those pages until something writes to them. The first write then lands inside processing, and a page fault there costs time on the real-time path. The assigns that follow in NoteSeparator::prepare cover only the current numBins, not the full maxBins capacity.

I'll add a small shared header with a helper, reserveTouched, that reserves the same capacity and then writes across all of it, so the memory is resident before processing starts. It must keep size and contents as they were, so existing resize and assign calls still behave the same. Keeping it in one helper gives STFTEngine and NoteSeparator identical behaviour instead of each file writing its own loop. A test should check that capacity is at least the requested amount and that size is unchanged after the call.